Several source lines in the test helpers run well past the column limit the rest of the code keeps. Examples are the `waitUntil` signature and the one-line `steadyNow` override in `SettableClock`. They are hard to read in side-by-side views. Reflow them to fit the project's line width without changing behaviour.

This file has two lines that overflow the line width. One is the declaration of `waitUntil`, which carries a `std::function<bool()>` condition and a default ten-second timeout on a single line. The other is `SettableClock::steadyNow`, written as a one-liner that returns `start_` plus `ms_` milliseconds. Sibling test clocks and the simulator sources have the same kind of long one-liners. So this is probably a formatter pass across the project rather than a local fix, and the other files get the same treatment.

I break the `waitUntil` parameters onto a second line aligned under the first. I expand `steadyNow` into a braced body. `sleepFor` already fits, so I leave it on one line, matching what a width-based formatter would do. I don't rename anything or touch the bodies, since only layout should move. The existing tests are the check: they should compile and pass unchanged, with no new test needed.